The contact steps do not yet model a held ball carrier going to ground early, and they do not record how a held player falls. The state needs somewhere to hold both: a per-tackle early-ground time that can shorten the join window, and a snapshot of each fall. That snapshot holds its impact direction, the circle point nearest the impact, which points are blocked, and whether the player falls forward.

TPlayer already carries ContactSpeedDist, which no step gives values. Every draw from it still takes its two numbers and yields 0. I want the held carrier's go-to-ground behaviour built the same way. A TDistribution is drawn once per tackle to get how many seconds the join window shortens, and the last draw is kept as a float. Because nothing gives the distribution values yet, the draw returns 0. The window is then unchanged, but the two random numbers are still consumed, so the random sequence stays aligned. That alignment is what a test should pin: identical outcomes and an identical number of draws consumed per tackle.

For the fall, TTeamBlock gets a block written whole at every fall, so no stale fields carry over from an earlier one. It holds the unit vectors (-cos a, sin a) for heading a and for a+180, the nearest of the eight circle points, a per-point blocked flag and the forward flag. The edge case is the neighbours of point 1 and point 8. They do not wrap, so point 1 has only 2 as a neighbour and point 8 only 7. The code that fills this block needs to respect that, and a test should check it at points 1 and 8.